The code style has drifted. Signatures and calls are wrapped at about 100 columns even though the project allows longer lines. Trailing enum comments are padded into columns. Short switch cases put their return on a separate line. The files should follow one consistent layout: a wider line limit, short case bodies on the case line, and single-space trailing comments. The point is that real edits stop being buried in reflow noise, and behaviour must not change.

In this file, GetVisibilityClass puts each one-statement case body on its own line, as in the constellation case returning 4, the sky-position case returning 8, the deep-sky group returning 3 or 2 by the 10.0 magnitude cut, and the default returning -1. ComputeObservabilityScore has its parameter list split across two lines. I want one-statement case bodies on the case line and the signature on one line under the wider limit. I am leaving multi-statement cases, like the open and globular cluster thresholds, as they are. I am reformatting only. Every comparison, constant and return value stays as it is, including the early zero return when the altitude is not above minAltitude or darkness is below minDarkness.

The same rules apply elsewhere. The header declarations for ComputeSunMoonGeometry, ComputeSkyDarkness and ComputeObservabilityScore need rewrapping. The ObjectSource and ObjectTypeMask enums lose their aligned comment padding. OrderOfColumn's stacked case labels go one per line, with the return on the last label. No test should change. The existing suite passing unchanged, and ideally identical object code, shows nothing moved.